When opening a file stages nothing, the only thing the log offers is a generic message such as "invalid file", and nothing gives a one-line reason: for example, a wrong-case ".JED" extension, a JED that cannot be programmed, a name with nothing before ".jed", or a write failure whose cause never reaches the log. A refused open can also leave a stray title lock behind. Worse, a JED run reports success even when read protection was not actually left set. I want every failed open to expose a one-line reason, write failures logged with their cause, no lock files from refused opens, and a run counted as failed unless read protection is confirmed.

Today OpenFile, Refuse and WriteFailed record only an OpenOutcome plus the generic log strings. The specific reason sometimes goes to the diagnostic sink and sometimes nowhere. For FileKind::Other nothing at all explains the refusal. WriteFailed prints the CannotWrite text to the sink, but the log shows only the message. I'll add an openError_ string, cleared at the start of each open next to writeError_, with an accessor that the header documents. Refuse gains a `why` argument and stores it. WriteFailed copies writeError_ into it and also appends the cause to the log on its own line. The SVF paths for an unreadable or uncopyable source now build their "cannot read" text once with Format and use it for both the sink and openError_.

For a refused JED, the reason comes from one of two places. If the file was read, IsProgrammable fills `reason`. If it was not, the reader's errors went only to the sink. So I wrap sink_ in a small forwarding sink that passes everything on and keeps the Error-kind text, folded into one line joined by "; ". I also reorder the test so IsProgrammable runs before IsSupportedDevice. With the old order, an unsupported device short-circuited and left `reason` empty, so the refusal had no words. That assumes IsProgrammable copes with a map for a device it does not support, which I should check.

The title check for JED currently runs after the whole file is read and the device name is logged. It then prints a Chinese string, passed through Tr, whose wording is about a failed file creation. I'll move it to the very top of OpenJed. A name like ".jed" leaves no title for temp/<title>, so the file is refused before reading, with a message that says so and tells the user to rename the file. OpenSvf keeps its check where it is but passes the same wording. For Other files, the reason distinguishes a case mismatch (".JED", ".Svf") from an unrelated extension, because the comparison elsewhere is exact and case-sensitive.

Refuse today takes a TitleLock whenever the title is nameable. Taking the lock probably creates the lock file, so opening a missing b/other.jed leaves temp/.other.lock behind. I'll only try the lock when lstat finds a regular file at StagedScriptPath. I'll also pass false to TryTake so this cleanup does not make a lock file of its own. I need to confirm that TryTake's third parameter means exactly that. The test should pin down both halves. Opening a/top.jed and then a missing b/top.jed removes temp/top. Opening a missing b/other.jed leaves no temp/.other.lock.

RunScript now hands the player a ScriptJob instead of a bare device name. readProtect is true only for a JED script (stagedDevice_ non-empty) whose staged script was not made unprotected. The player returns a ScriptOutcome. If the result is Success but readProtection is NotSet or Unknown, I downgrade it to Failure. Results other than Success are left as they are. In the failure branch, when a protection message applies, I print it to the sink and append it on its own line after the failure text. That way the success texts ("加密完成" in particular) never appear for an unconfirmed run.

The fake player in the tests must take the new signature, record job.readProtect, and return a configurable readProtection. The run-outcome table needs cases for kPlayFailure with NotSet and kPlaySuccess with Unknown. Both should end in the failure tail plus the specific line, show the failure image and sound, and contain no "加密完成". CableRun's Play also gains the confirmation flag on the session side, which needs wiring where the session implements ScriptPlayer.